The export error "cannot write <path>: <reason>" is a fixed English string, so users running the tool in another language always see it in English. The messages the export and import code reports to users should be translatable, like the rest of the interface.

Today the two failure paths in ExportFile::write, the failed open and the failed write or commit, build their message with QStringLiteral("cannot write %1: %2"). That string never reaches the translation tooling, so it cannot be localised. The same is true of the other user-facing messages in the CSV reader, the record import and the xlsx writer. I am moving all of them to QCoreApplication::translate. Each file gets its own context name: "ExportFile" here. I am not using tr(), because this is a namespace of free functions, not a QObject, so there is no tr() to call. The include for QCoreApplication has to come in as well.

While I am here I am changing the shape of the text to "cannot write %1 (%2)". I am doing it the same way in the xlsx failure() helper, so the two wordings stay consistent across files and translators see the same pattern. The system reason from errorString() goes inside parentheses, because it is free text that often contains its own colons.

The argument order does not change: the path, then the reason. Translators will need %1 and %2 kept.

A test should check that an unwritable path still fails, that it returns false, and that the error contains both the path and the reason. With no translator loaded, the message should be exactly the new English text.